The two-lane and four-lane fast-math headers each declare their own constants struct with the same long list of named fields. Adding or reordering a constant means editing both by hand, and they can drift apart. Both should follow one shared field list.

Right now this header declares QuadConstants, a struct of QuadValue fields (log2e, roundingBias, ln2, the exp and log polynomial coefficients, the clamp bounds and so on) plus two QuadBits masks. The two-lane header declares PairConstants with the same fields in the same order, only typed with PairValue and PairBits. The duplication is the whole problem: the kernels are compared bit for bit between widths, so a constant present in one set and missing from the other is an easy mistake. I'll move the field list into a class template in a new shared header, parameterised on the value type and the bits type. Each width then keeps its name through a using alias, so kQuadConstants, kPairConstants and every `.field` access stay as they are.

The out-of-line definitions in the .cpp files probably use aggregate initialisation, so the template's member order must match the old struct exactly. I also need to check that those initialisers still compile against the alias. The template shouldn't add a constructor or padding that changes layout. The existing bit-for-bit four-lane-versus-two-lane tests cover correctness. A static_assert on the sizes, or a field-by-field check, would confirm the layout stayed the same.